A file whose name is not valid UTF-8 cannot be opened when it is passed on the command line as a file: URL. Today the URL's raw bytes are decoded as text, so the name's bytes are lost and the open fails. Such a URL should reach the original file, byte for byte, like any other path.

Today, CommandLine::localPath hands the argument text straight to QUrl in tolerant mode and takes toLocalFile. The argument has already been decoded from argv, and main is moving to paths::fromNative so that stray bytes survive. But QUrl sees only the decoded characters, and toLocalFile builds the path as UTF-8 text, so raw non-UTF-8 bytes in a file: argument never come back as the same bytes. To fix this, I convert the text back to native bytes with paths::toNative. Every byte at 0x80 or above becomes an uppercase %XX escape, and ASCII is left alone so tolerant parsing still copes with spaces and the like. Then I read the path out with paths::fromLocalUrl, which the drop handler in RecentFiles is also switching to, so one helper turns URL bytes into a path.

This way, an already percent-encoded name and a raw one end up the same. Text that does not start with "file:", or a URL that is invalid or not local, is still returned unchanged. Tests should pin down a few cases. A file: URL with a raw invalid UTF-8 byte should give back that byte. A percent-encoded one should give the same result. A URL with spaces should still resolve, and valid UTF-8 names should be unaffected.